When unattended e-mail goes through a mail command named in a shared settings file, the program runs if the user once said Yes. That holds even when the script it runs sits in a folder the group may write, so someone else can change it later. The attachment is also read by name when each message is built, so a file swapped between messages changes what goes out. A command others can change should never start, and the error should name the folder and its group and say what to do. The attachment should be read once, with the reason given when it cannot be.

The unattended path works like this today. The mail command comes from a shared settings file, the user is asked before it first runs, and after a Yes it runs again without a question. That question only covers who wrote the command line. Here the line is "/bin/sh <script> -t -i", and the script lives in a folder the group can write. Another member can rewrite the script after the user approves, and the approved command line stays the same. So the answer the user gave no longer describes what runs. The fix is to look at what the command would run: each file the line names and the folders above them. If anyone other than the user or the system can write there, the command never starts and nobody is asked. Asking would suggest a choice the user cannot judge.

The refusal has to say why and point somewhere useful. The test expects a full sentence. It names the command and the settings file, says the folder may be written by its group and gives the group's name, says nothing was sent, and suggests ticking "Interactive?" to send one contact at a time. I get the group name with stat and getgrgid in the test. It falls back to "group N" when the gid has no entry, which the code under test probably needs to match. Once refused, no box may appear, and the marker file the script would append to must stay empty.

The opposite case matters just as much. When the script sits in a 0755 folder of the user's own, the user is asked once. When the user later rewrites the script, nothing is asked again, because nobody else could have written it. I test this by writing "one", sending, writing "two", sending again, and checking that the box count stays at 1 and the marker reads exactly one then two. That keeps the new rule from turning into asking on every change of content.

The attachment needs the same treatment. If it is opened by name each time a message is built, a file swapped between messages changes what goes out. I want the attachment read once, through the same checks, and every message then carries that reading. I would expose this as sys::mail::readAttachment on the Message and sys::mail::sendThrough for an explicit argv. The test reads agenda.txt first, then replaces it with a link to a 0600 secret, then sends through the stub sendmail. The base64 of "agenda" must be in the output, and the secret's must not.

The reading also has rules of its own. Something that is not a regular file is refused, and a directory fails with "Is a directory". A link owned by another user is not followed. Only root can lchown a link to otheruser::kUid, so that case only runs under geteuid() == 0. Each case goes through send with reviewed both true and false. Each must fail with "error code 2" and the quoted path and reason. After all cases, sendmail still has exactly one input and xdg-email was never called.

Other places change with this. Approval now judges a source by a folder opened once, through sys::OpenFolder, not by a path. This probably means isPrivate and Request callers in the other tests move to opened(folder). Its re-ask question now names the command that was allowed before. The group-send tests in the e-mail form cover the same two rules across a run of messages.